On a machine without a system printer, printing a result list from the print dialog gives the user no usable print. The program should fall back to a PDF file printer. When the user presses Print, it should ask where to save the file, write the list there, and report in the dialog that the print jobs were sent ("Afdruktaken zijn verzonden"). No error boxes should appear. This matters for scorers working on laptops or fresh installs without any printer. They still need the ranked list, with its footer text, as a document they can hand out or print elsewhere.

The print result list form already has a test, PrintsTheViewWithBusyAndDoneTexts, that checks the printed view's lines and its footer. That path relies on a print target folder or a real printer. The program printer work elsewhere now adds a PDF file printer. It is the only entry in Printers() when the system has none, and PrintReport on it asks for a file by hand through a non-native QFileDialog. That dialog is captioned "Afdrukken naar PDF-bestand" and proposes a name in the automatic print folder. What is missing for this form is proof that the print result list dialog, driven as a user would, ends up on that printer and writes the list to the chosen file.

The gap is at the form level. The lower-level ReportPrint test covers the file dialog, cancelling, and automatic prints. It does not show that the form's Print button routes through the registered report printer. It also does not show that the status label reads the sent text afterwards and that no message box is raised. So I am adding a form test rather than changing the form itself, unless the test shows the form needs adjusting. I will check that when I run it.

The test setup has to isolate the environment. It clears the report print target folder with SetReportPrintTargetFolder(QString()) so the folder shortcut does not bypass the printer. It empties the printer list with Printers().SetPrinters({}) and calls RegisterReportPrinter(). A qScopeGuard then resets SetReportPrinter(nullptr) and calls Printers().Refresh(), so later tests see the real system printers again. That mirrors the Refresh the ReportPrint fixture now does in its teardown.

The file dialog is modal and opens from inside the Print click. So WhenModal<QFileDialog> is armed before Click(form.btnPrint()). It finds the "fileNameEdit" line edit, types over it with a full path whose name contains a space ("uitslag dag 1.pdf"), and clicks the Save button of "buttonBox". It first asserts the name field is reachable, so a platform where the dialog layout differs fails clearly instead of hanging. Using the non-native dialog is what makes this possible on every platform. The footer is typed into edFooterText beforehand so the footer line is checked too.

The test pins down several things. The status text must equal "Afdruktaken zijn verzonden". Messages must stay empty. The file must exist at the typed path. Reading it back with PdfText, the lines containing "Senioren", "Aalders", "Bakker" and the footer must come out as exactly four. They must be, in order, the class heading "Luchtgeweer Senioren A", the ranks "1 Aalders, Jan" and "2 Bakker, Jan", and "Vinter uitslagen". That confirms both the order of the ranking and that the edited footer reaches the file.